The Audio Unit wrapper has two element classes, one for input buses and one for output buses. They are identical apart from their base class: each keeps its channel layout in a layout store and forwards the tag, get, set and remove layout calls to it. Keeping two copies invites drift when layout handling changes, and that work is ongoing now that side-chain and render support are arriving. Both bus kinds should share one definition, with their current behaviour unchanged.

Right now CAudioWrapperAUInputElement derives from AUInputElement and CAudioWrapperAUOutputElement derives from AUOutputElement. Each one builds a CAudioWrapperAULayoutStore sized by maxChannels and overrides GetChannelLayoutTags, GetAudioChannelLayout, SetAudioChannelLayout and RemoveAudioChannelLayout to forward to that store. The bodies are word-for-word the same, so every fix to layout forwarding has to be made twice. The side-chain input bus uses the input element as well, which makes it more likely that one copy gets changed and the other does not.

The class already expresses the shared part directly: the only difference is the base class, and both bases take an AUBase* in their constructors. So I'm turning it into one class template parameterised on the base, with a constructor that calls Base(audioUnit), and I'm keeping the two old names as aliases for the input and output instantiations. Because the aliases keep those names, CreateElement and any code that casts an element to reach its layout store probably keep compiling without edits. I'll still check those callers. I prefer this to a shared mixin or a common non-template base because the overrides are virtuals of AUIOElement that each concrete base must override itself, and the template gives each base exactly one override set. Moving the store into a helper that both classes call would still leave the four forwarding methods duplicated.

One edge case: the override keyword now has to resolve against each Base, which holds only if both bases declare these four virtuals with matching signatures. A test should confirm that tags, get, set and remove behave the same on an input bus, the side-chain bus and the output bus as they did before.